A mission frame's update currently does everything in one call: it reads the keyboard, handles Escape and the camera key, runs the world and flies the player. A test cannot fly the aircraft along a chosen path without faking key presses, and nothing checks that drawing a frame leaves the game untouched. I want the tick to fly the player from the pilot's command and publish the frame's view. Escape and the camera key should be handled on their own, before the tick. Drawing the same frame twice, with or without heat haze and bloom, should give the same picture, and the sight point the tick works out should sit where the picture's middle is drawn.

Today `Environment->Update(25)` is the only entry point. It handles Escape (calling `OnEscape`, setting `MenuActive`, consuming the key), toggles `Config->CameraMode` on the change-camera binding, and advances the world and the player. The frame test records `gamer->Position` before the eightieth update and expects `EyePosition` to equal it. So the eye is the aircraft's position at the start of the frame, not the camera the player actually looks through. With input read inside the update, the only way to steer in a test is to press keys. That makes a deliberate flight path awkward, and it mixes application concerns (the menu, the camera toggle) into the simulation step.

I'll split it. Key handling becomes its own call, and the Escape/camera test drives that call directly: one press gives one toggle, and the key is consumed. The update takes the tick length and a pilot command. An empty command on deck is a neutral frame. The tick publishes the frame's view into `World.World.MainView`, which has `Valid`, `Eye` and `ModelView`. `EyePosition` then follows the player's camera. On deck that camera is the carrier's watching camera, so the mission-frame test checks that `EyePosition` and the view's eye match `gamer->Camera.Position`, and that this camera's x matches `gamer->Carrier.Camera.x`. The clock still advances 80 × 25 over eighty ticks, and the script still puts the aircraft on the deck.

I'm not keeping input polling inside the update with an injection hook. Turning keys, cursor and pad into a command is a separate, testable step, and the player flight tests can exercise that conversion on its own. The tick should only see the command.

The other thing I want pinned down is that drawing is a pure read. If the draw path samples depth for the crosshair, or ages anything by wall time, the picture and the state drift between draws. The new test flies a real path: 100 neutral ticks through the take-off, then steering of -20 for 20 frames, 0 for 40, and 20 for 50 to put the nose down towards the sea. It asserts `TakeOffClock` is 0 and `Health` is above 0 so the scene is a live flight. It then calls `DrawScene` twice and compares every RGB pixel. After the second draw, `GameClock`, the player's height and the view's `ModelView` bytes must be unchanged. It does this both without effects and with `Haze` and `Bloom` on. The haze case matters because any time-driven distortion must come from the game clock, which does not move during a draw, or the two pictures will differ.

The sight point is the tick's job now. The test takes the centre ray from the stored view and requires `SightValid`. The sight distance from the eye must be under 5000, which guarantees the middle of the picture shows the sea. The test reads the 2×2 depth block at 399,299, the four pixels straddling the middle of the 800×600 frame. It linearises each value with near 1 and far 20000, averages them, and expects the result within 2.0 of that distance. Along the centre ray, the eye-space depth is the distance, which is why this comparison holds. I check depth only in the no-effects case, since the post passes may leave the depth buffer in a different state.

Afterwards the test resets `Haze` and `Bloom` to false so later tests start clean. The test file needs `sim/Sight.h`, plus `<algorithm>` and `<cstring>` for the pixel and matrix comparisons. Other callers of the update, such as the game loop, will need to build a command and call key handling first; those still need a look.